Loading a multi-tree from a file takes the header's minimum and maximum key lengths on trust. A file can declare lengths that do not match the keys its nodes actually hold. For example, it can store a key longer than the declared maximum, or shorter than the declared minimum. Lookups and string functions rely on those bounds when they walk the minimum length or write and scan terminators, so such a tree can be misread later. The loader should reject a file whose declared lengths do not bound its stored keys, setting GL_EFILE and returning failure.

Right now `_gl_fscanf_multi` reads the header into `tree->min_length` and `tree->max_length`, then walks the nodes recursively with `read_node`, passing the level down. A node whose flags contain `kMultiEnds` marks the end of a key at that level. Nothing compares these levels against the header, so a file that loads cleanly can still break the invariant that the rest of the code assumes. I need to record, while reading, the shortest and longest level at which any key ends. Then I check those against the header once the whole tree is read. Failing early inside the recursion would also work, but `min_length` can only be checked once the shortest key is known. Doing both checks at the end keeps the rule in one place.

`read_node` receives the `TreeReader` as a const reference, so I'll hold a pointer to a small mutable accumulator in it rather than make the reader itself mutable. The shortest length starts at `kMultiMaxLevels + 1` and the longest at 0, so a tree with no keys ends with `longest == 0`. In that case nothing stored contradicts the header, but the header must still be self-consistent. Either `max_length` is 0, or `min_length` does not exceed it. Otherwise the longest level has to be at most `max_length`, and `min_length` has to be at most the shortest level. `min_length` has already been validated to 1 to 4 by this point. The ends test is a `memchr` over `kMultiFanout` flag bytes, and it runs only when `node.flags` is non-null.

On failure I set `tree->error = GL_EFILE` and return -1, matching how the function reports other file errors. The error is set before the existing success path clears it. Tests should load files where a key is longer than the declared maximum, where one is shorter than the declared minimum, and an empty tree whose header has min above a nonzero max, and expect each to be rejected. A well-formed file and an empty tree with max 0 should still load.